Restoring an archive whose stored file date-time names no real moment (a month of 13, a day of 0, every bit set) currently goes through: the file is written, and it quietly takes the time of the restore instead of its own date. That hides damage in the archive. Such a date should be treated like any other corrupt field, so the restore is refused with an invalid-type error and leaves nothing half written. Separately, the restore size limit's boundary should be pinned down: exactly the limit restores, and one byte more is refused.

When a restore reaches the end of a file's data, `FinishCurrent` in `RestoreRun` hands the stored DOS date-time through `archive::FromDosDateTime` to the output's `Finish`. When that conversion yields nothing, because the packed fields name no moment, the file is still finished and gets the time of the restore. Nothing reports it. The date is part of the entry just like the name, and a wrong name is already refused as corrupt. So a date that cannot be a date should be refused too, and not papered over.

The check belongs in `FinishCurrent`, before the output is finished. At that point the whole entry has been read, and refusing still goes through the normal corrupt path, which leaves the destination clean. I want it guarded on `current_.active` so it only fires for a real entry. I could have checked the date when the header is parsed. But `FinishCurrent` is already the one place that turns the date into a time, so validating there keeps parse and use together. The error is probably raised through `Corrupt`. The tests expect `ArchiveErrorCode::InvalidType`, which fits the other malformed-field cases such as a name that is not code page 936.

For tests, I add two rows to the malformed-fields table. One takes `kTime`, clears the four month bits at shift 21, and sets them to 13. The other writes `Int32(-1)`, so every bit is set and the month reads 15. Both follow the same shape as the neighbouring rows, with name "a", one segment mark and zero sizes. The bit-flip test needs only its comment changed. It already accepts either a refusal or a still-whole archive. A flip in the date field can now land on an impossible month or day and be refused, and that is still within what it checks. The invariant is unchanged: no half-written files.

The restore limit also deserves a precise test of its edge. The case uses `SetRestoreLimit(8)` with an archive of two files. The first file is "hello". When the second is "abc", the total is exactly eight bytes, and both files must restore with their contents. When the second is "abcd", the total is nine bytes. `DoRestore` must throw an `ArchiveError` whose message contains "more than may be restored", and `dest` must not exist afterwards. Both cases belong in one loop so the off-by-one sits side by side. I remove `dest` before each pass so the leftover from the first pass does not mask the second.

Edge cases to keep in mind: a zero-length file still carries a date, so the check must not depend on an output being open, which is why it tests `active` and not `out`. And a valid date that only differs from the original should still restore; that is how the bit-flip test's "another archive" outcome stays possible.